Two vncc problems need fixing. A missing semicolon is reported on the line of the following token instead of the line where the statement ends, so `int x` on line 2 is blamed on line 3. Also, `--disassemble` on a pipe hangs, and on a device like /dev/zero it reads until memory runs out. Only regular files should be accepted; anything else should exit with status 1 and the usual "cannot read the applet" error.

The missing-semicolon case has `int x` on line 2 and the closing brace on line 3. Today the "expected token ;" error names line 3. The parser probably takes the line from the lookahead token, which is already the `}` on the next line. A user wants the line where the statement stops, so the error should use the end of the previously consumed token. I need to check what happens when no token has been consumed yet, such as an error at the very start of a file: it should still give a sensible line rather than 0 or garbage.

For `--disassemble`, the reader probably opens the path and reads until EOF. Opening a FIFO blocks until a writer appears. /dev/zero never reaches EOF. A directory fails in some unhelpful way. Checking with stat before opening leaves a gap between the check and the open, and the open can still block on a FIFO. I would rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, all through the same "cannot read the applet" path. The test should make a FIFO in the temp dir and try it, /dev/zero and "." in turn. For each it should expect status 1 and that message on stderr. The broken.vn expectation moves to line 2.